The process port still requires every platform to list this user's running program names. That listing is probably no longer used, yet Linux and Windows each keep it, its own test, and a test-only proc folder option. It should be dropped so the port only waits for processes to end.

Right now ProcessPort declares runningNames(), and both platform ProcessWaits classes implement it. On Linux it walks the proc folder for numeric entries owned by getuid() and gathers live names into a std::set. On Windows it opens each process from everyProcess. FakeProcesses also returns its running set for it. The Linux constructor takes a procFolder that defaults to /proc "for tests" and stores it in proc_, which idsOf reads too. I think that folder was only there so runningNames could be tested, though the tests still need a look.

I'll remove runningNames from the port, from both platform classes and from the fake, along with the now unused set includes and the vector include in the fake. The Windows test checks that the list holds windows_services_test.exe, so that check goes. On Linux I'll drop procFolder and proc_ and have idsOf read /proc directly, so the constructor takes only a parent. I'll also build the wanted name once, before the loop, instead of for each entry. Any caller that passes a folder must change. The waitForEnd tests should still pass unchanged.